The viewer always opens full screen at the desktop resolution. It cannot run in an ordinary window. Changing the model means restarting the program with a different argument. I want a windowed mode that can be resized. In that mode, a model file dropped onto the window should replace the one on screen. A file that cannot be opened or imported should leave the current model in place and print one clear line saying why. The camera should stay where the user put it. When the window is resized, the view should follow the new size. This matters for quick model inspection during development.

Today App::init creates the window with SDL_WINDOW_FULLSCREEN at the desktop's width and height. It sets camera.viewWidth and viewHeight from the screen. App::pollEvents only watches for quit and Escape. Dropped files are never handled. There is also a leak here: a drop event left in the queue carries a path that SDL allocated, and nobody frees it.

My plan keys everything off windowWidth being positive. I will set it from the command line and let the tests set it directly. When it is positive, init drops the fullscreen flag, creates a window of that size and seeds the camera from it. pollEvents then handles SDL_DROPFILE by asking the mesh to replace its model, so the loading logic stays in the mesh and not in App. Every drop event, whether file or text, gets its string passed to SDL_free, even in fullscreen mode. A size-change window event calls a new followWindowSize. That function reads the drawable size, not the window size, so high-DPI backing stores come out right. It returns early on a zero side, because that would make the projection NaN. Otherwise it sets the viewport and the camera's view size.

The main risk sits in replaceModel. A bad drop must leave the current mesh intact, not a half-built one. The cases to cover are a file with no importer, such as README.md, and a glTF that Assimp refuses, such as RecursiveNodes.gltf. Neither should move the camera.

The windowed test should push real SDL_DROPFILE events whose paths come from SDL_strdup, so pollEvents frees them exactly as a real drop would. It should cover four drops. The first is a good glTF with 6 parts. The second is an unreadable README, after which there are still 6 parts. The third is the recursive glTF, again still 6 parts. The last is shapes.obj with 7 parts. For each drop it checks the captured output and the camera position. It then resizes the window to 400 by 300 and polls until the camera's viewWidth reaches 400, with a deadline so the test cannot hang. Finally it checks that GL_VIEWPORT is 0, 0, 400, 300, that viewHeight is 300, and that no GL error has been raised.